When a user's language has no alert table, the program shows the "Unable to Find Resource For:" panel in place of the real alert, even though English texts exist. This happens for a German locale such as de_DE, and also with LANGUAGE set to "fr:en", where English is even on the user's list. Alerts in these languages should show the English texts instead, and the program should say once on the console that alerts for that language are shown in English. The resource panel should appear only for a key that no table has at all, so that it still points to a real gap.

Today a French-first setting with no French table returns -2 and puts up the resource panel. This happens even when LANGUAGE is "fr:en" and the English table holds the key. The existing test says so in its comment. The lookup probably stops at the first preferred language that lacks a table and treats that as "resource missing". It does not fall back. For a German user, the folder alert NSAlertWindow_9003 therefore never shows its text. Only Spanish and English have tables.

The "fr:en" case alone might suggest walking the whole LANGUAGE list until a table is found. That does not help a user who has only LANG=de_DE.UTF-8 set, because no English appears in anything they chose. So English has to be the last resort after the user's own preferences. A key that English also lacks must still end in the panel with -2. Otherwise a genuine gap in the tables would go unnoticed. The same reasoning says the user should hear about the fallback. A single console line is enough, naming the language: "No alert texts in the language de: alerts are shown in English".

There are a few edge cases. Region variants de_DE and de_AT reduce to the same language "de". The notice is keyed by that language, so in one run it is printed once, not once per locale string. For "fr:en" the fixture's English key "full" should now return 1 with the title "T". In the same setting, "missing" should still give -2 and the resource panel. English and Spanish keep their own distinct texts.

The tests should pin down all of this. In the language-fallback test, "full" under "fr:en" gives 1 and the English title, and "missing" gives -2 and the panel. In the shipped-tables test, de_DE and de_AT are added to the loop. Both should produce the same message as the English run, which still differs from the Spanish one. A ConsoleRecorder counts the German notice and expects exactly one. That test's name should also say that English serves the remaining languages.